Repairing an archive creates working files in the same folder as the archive. If someone puts a symbolic link at the name of one of those files just before the repair creates it, the repair may write through the link into whatever file it points at. That unrelated file can then be damaged. Repair should never write through a link planted at any name it creates beside the archive. This must hold both when repairing in place and when writing the result to a separate output file.

RepairGivesBackEveryUndamagedFile runs RepairArchive on a damaged copy in two modes: in place, and with an explicit output such as fixed.zip. It then checks that unzip accepts the result and that nothing else is left in the folder. Nothing in it checks what happens when a name the repair is about to create already exists as a link. The repair's own file creation probably does not refuse an existing link at that name. That creation code still needs a look, and it has to fail or pick another name rather than follow the link.

To test this without races, I use the file seam hook. SetFileSeamHook gets a callback that runs on fsoCreate. For any path containing "/repair", it plants a symlink to victim.txt right at that moment and returns 0. A small RAII struct restores the previous hook, so later steps of the test run normally. victim.txt is written with known contents first, and afterwards it must still read "victim". This holds in both modes, so the in-place path and the separate-output path are both covered. The repaired archive must still pass unzip -t, so refusing a planted name cannot simply abort the repair.

The leftover count goes from 4 to 5 regular files, since victim.txt now sits in the folder. directory_iterator's is_regular_file follows links. So a planted link left behind that points at victim.txt would also count, and the exact count of 5 also pins that the repair removes or never keeps such names. The chunker restore and extraction tests are getting the same guarantee about what others put at a target name.